nvctl is awkward to use on a real bus, and its messages say too little. Node arguments accept only a single node or one FIRST-LAST span, so scattered nodes take several runs. Patterns cannot be written in binary, although each bit is one point. Library failures show only a bare number. Pointing a command at the wrong kind of module gives a cryptic library code instead of saying what the slot holds. Poll statistics omit response times. Long-running output carries no wall-clock time. SDS answers print in a different base from the request. I want all of this fixed, with the pure parts covered by unit tests.

Today node arguments go through ParseNodeRange, which returns a NodeRange with only first and last. QueryOutput takes that range, counts last − first + 1 nodes and prints "(first-last)". FailureOutput prints the code in decimal and hex and nothing more. PollStats::Record takes only a bool, so StatsOutput can report counts and loss but no timing. These unit tests pin exactly those limits, so they have to move with the code.

For nodes, I replace the range with a list: comma-joined items, each a number or FIRST-LAST, kept sorted with each node once. I prefer this to accepting a second syntax beside the range. A list covers a single range as one case, and its Text() folds runs back into ranges. "1-8,9,10" then still reads "1-10", so the query summary for plain ranges is unchanged. I keep "first" and "last" in the JSON, taken from the list's front and back, and add "asked" and "range", because a list's size is no longer last − first + 1. The tests must pin normalisation ("7,1-3,2,3" becomes "1-3,7"), hex items, the full 0-255 span of 256 nodes, and Contains. On the error side they must cover an empty item at any position, a backwards range inside a list, 256 both alone and as a range end, letters, a bare or dangling dash, "1-2-3", and spaces, which stay rejected. The messages must name the offending item, not just the whole text.

Patterns gain a 0b prefix, in either case, because each bit is one point. Edge cases are "0b" with no digits, a digit other than 0 or 1, a sign after the prefix, and a value too wide for the module. Overflow keeps the existing "does not fit … (at most 0xFF)" wording. The "expected a number" message now lists 0b binary as a choice.

For error names, I would rather not maintain a hand-written table that drifts. The test reads the library header itself through a path macro and checks that every "#define NV_ERR_" line maps to its name. The build probably needs to define NVCTL_LIBRARY_HEADER for the test target, and that still needs a look. Codes without a name, such as a node's own status 7, must keep the old text and give a null "name" in the JSON.

For wrong-module commands, the fix is not to decode 41218 after the fact. Before the call I check the type the node already reports for the slot, except for counter commands, which send their own type and look at the slot only when the node refuses. UnsuitableModule says "slot N holds X (type T), not Y", or that the slot is empty, with the module count from the node. Its cases are the base's position, a slot past the end, and a pulse counter that suits counting but not serial. The integration tests show that a type given with --type still goes to the library untouched, so that path keeps the named library error.

The rest are smaller. Record gains a response time, and only accepted requests carry one. With none accepted, no min, mean or max appears and "min_ms" is null. The text rounds the mean to one decimal (0.8) while the JSON keeps three (0.767). LocalTimestamp must give 23 characters with correct milliseconds, including just before a whole second, where they have to read ".999". The line stamper must stamp only at line starts, so a line continued in the next piece gets no second stamp. Trace lines show an unknown node as "?" in text and null in JSON. SDS answers print as hex bytes.